The downloader's log prints wrong numbers for large values. On a very large network share, free space in mebibytes overflows an int and shows up garbled. Saved download sizes and per-connection offsets at 2 GiB or above print as negative. The log should show these values as they really are, because people rely on it to diagnose downloads.

CheckDiskSpace logs free space with "%d" after casting freeToCaller.QuadPart >> 20 to int. Once the share holds more mebibytes than an int can hold, the value wraps. LoadRegProgressInfo and LoadRegConnectionInfo do the same thing to DWORD values: they cast them to int and print with "%d", so 0x80000000 comes out negative. The fix is to print each value at its real width and signedness. Free space becomes "%llu" with an unsigned long long cast. The DWORDs become "%u" with no cast, in both the normal and the "does not fit" connection lines. I am not clamping or rescaling, because the log should show what the system actually reported. The comparison against m_nServerFileSize stays as it is.

For tests, the disk-space cases get one whose free space is 3ull << 51 with a size of 1000. For every case that has an answer, I check that the log contains "Get disk space = " followed by free >> 20 and " MBs". A progress-store test saves a 2^31 size and a 2^31 written count and expects "ServerFileSize = 2147483648" and "Connect0 = start:0, written:2147483648".